The SID-to-string and process-token helpers use raw out-parameters that are then adopted by RAII owners on a later line. That two-step pattern is easy to get wrong and noisy to read. Each resource should be owned from the moment the Win32 call fills it.

Right now sidText declares a bare wchar_t pointer, passes its address to ConvertSidToStringSidW, and only wraps it in win::UniqueLocal after the call succeeds. tokenUser does the same with a raw HANDLE from OpenProcessToken before moving it into win::UniqueHandle. Nothing leaks today, but ownership is split across two statements, and any future early return placed between them would drop the resource. I want the owner declared first and the Win32 call writing straight into it through a put() accessor. That is why I use a typed owner for LocalAlloc'd wide text (UniqueLocalText) rather than the untyped UniqueLocal. The typed owner lets put() hand out a wchar_t** and get() give back text that WideToUtf8 can take directly.

The helper types probably need a look. UniqueHandle may not have put() yet, and UniqueLocalText may not exist. I need to confirm that put() releases any value already held and returns the address of the inner storage. If the call fails, the owner has to stay empty or hold whatever the API wrote, and destruct cleanly either way. A null sid still returns nullopt before the call. Tests should pin down that sidText and tokenUser return the same strings as before, and that the put() accessors reset a previously held value.